Loading a result file that is too large can run out of memory partway through. It then leaves the program in a half-loaded state with no clear message. The user should get a message that names the file, says what is still loaded, and suggests loading a smaller file. A failed load should leave everything else as it was.

Today Loadresults1Click hands the chosen file straight to LoadResultsFile. If that load fails partway, for example on memory, nothing is rolled back and the user is not told what state the proteins and peak lists are in. The protein loads, the peak-list load and the denovo block load are all moving to a shared guarded load with a LoadUndo. The result file should use the same path, so the failure message and rollback behave the same everywhere.

The tricky part is that a result file replaces the peak lists only once the whole file has been judged sound. Before that point, a failure leaves proteins and peak lists untouched. After it, the peak lists are gone. So I am giving LoadResultsFile a callback that fires at that moment. The callback registers DropPeakLists on the undo and switches the advice text to say that the proteins remain and no peak lists are loaded. The advice is a string captured by reference, so it is probably read only when the load fails. That needs a check in GuardedLoad. Tests should pin down both messages: a failure before the callback fires, and a failure after it, where the peak lists end up empty.